Restoring a backup is not yet tracked as a run of its own. The run record cannot say which earlier run folder a restore put back. A restore also cannot show what it will change or check kept files against the record's digests. Backup and restore should share one definition of a file's digest, so the two always agree.

Today BackupFolder::keep hashes content with a file-local digestOf helper, a SHA-256 hex digest taken from QCryptographicHash. It stores that digest in file.kept for regular files and in file.written for the new content. For restore, the code that checks a kept copy against the record has to compute the exact same digest. Copying the helper would let the two drift apart. Instead, I move it into RunRecord as a static digestOf, since the record is what holds these digests. The backup file then drops its QCryptographicHash include and calls RunRecord::digestOf, with no change in behaviour.

Alongside this, RunRecord gets a restores field naming the run folder that a restore put back, written to and read from JSON. The preview's diff logic becomes a reusable fileChange with a caller-chosen label, and it returns nothing when the contents match. Tests should pin down that digests are unchanged, that restores round-trips through JSON (empty when absent in older records), and that the run preview still labels the new side "after the run".